Progressive failure gives unreliable results once plies are heavily degraded. With a very small degradation factor, a cracked ply resists some strains only through d times its matrix moduli. The laminate is then so ill-conditioned that solving it in single precision gives meaningless strains and stresses. The run only ends as singular when the stiffness quantities stop being finite, which is far too late. Degraded laminates should be analysed accurately. A laminate that double precision cannot solve should end the run as singular. The first event must still match first-ply failure exactly.

Today `progressive_failure` keeps a single `model::LaminateStiffness`, which is in single precision. It rebuilds that stiffness with `mechanics::laminate_stiffness(analysis, moduli)` after every event. From it each step takes the residual and mechanical ply stresses through `laminate_response`, the strains through `midplane_strains`, and the compliance along the load from `abd_inverse`. The only route to `Ending::singular` is a `model::Error` thrown while forming the stiffness. That probably happens only when something stops being finite. Between "well conditioned" and "not finite" lies a wide band of cracked laminates whose float [ABD] inverse is mostly rounding noise. The run goes on stepping through them and reports strains and compliance ratios that mean nothing.

The cause is structural. A ply that has lost its matrix keeps e11 but has e22 and g12 scaled by d. In a [±45]s net of soft-matrix tows, the strain exx = -eyy is then resisted only by d times the matrix, so the condition number grows like 1/d. Float cannot carry that. Double can, up to a point, and beyond that point the laminate really is singular for our purposes. It should be treated that way, measured by a scaled condition number compared against `model::SINGULAR_CONDITION`.

I could switch the whole pipeline to double, but that breaks a requirement: the first event has to be first-ply failure to the bit. First-ply failure works on the float laminate. So I keep two laminates. The intact one is float and is used up to the first event. After that, the degraded one is built with `laminate_stiffness<double>`. A small holder carries both plus a flag, with a `with` helper that hands whichever one is current to a generic lambda. The stress and strain helpers become templates over `Real`. `compliance_along` and `strains_at` take `Matrix6Of<Real>` and `LaminateStiffnessOf<Real>`. `strains_at` rounds the `Vector6Of<Real>` result into the stored float `StrainVector`. The intact compliance and its limit still come from the float inverse. After an event the comparison uses the double inverse. That is what I want, because the limit is a ratio of sizes and gains nothing from float noise.

Forming the degraded laminate returns false in two cases: when `laminate_stiffness` throws, or when `scaled_condition_number(abd, abd_inverse)` exceeds `SINGULAR_CONDITION`. In both cases the event's `after` strains are set to NaN and the ending is `singular`, as happens today for the throw. I set the degraded flag once `laminate_stiffness` returns without throwing, before the condition check. If the condition check fails, the loop breaks right away, so the flag's value there does not matter. The finite-stress check at the top of the loop still guards later steps.

This needs changes elsewhere. `laminate_stiffness` becomes a template defaulting to float. It scales the moduli in double and rounds to `Real`, so float still rounds each product as before. `hygrothermal_resultants` needs `Real` overloads. The `all_finite` check must accept any floating type, not just float. `laminate_response`, `hygrothermal_loading` and `laminate_strains` need to accept either stiffness type. The mechanical stresses now pass a default `HygrothermalLoadingOf<Real>` instead of `NO_HYGROTHERMAL_LOADING`, and I still need to check that it really means zero loading. I also need to confirm that `scaled_condition_number` exists and scales to a unit diagonal.

The test should use the soft-matrix [±45]s net under Nxx with Tsai–Wu and the mode-aware scheme. At d = 1e-9 the run should end on compliance. At d = 1e-12 it should end singular. Both runs should crack all four plies at the first-ply factor and break no fibre. The test should also form the cracked laminate directly in double and check that its condition number is beyond the limit exactly when the ending is singular. Finally, the last event's `after` strains should be NaN exactly in the singular case.